The host program runs scene scripts in the "C" locale, so non-ASCII text does not pass through the plug-in's multibyte conversions the way it does inside a real host application. It should read characters as the user's environment does. Decimal points must stay '.' whatever the user's language.

Today main() never calls setlocale, so the program runs entirely in the "C" locale. The plug-in converts text to and from the locale's multibyte form, and under "C" those conversions only handle plain ASCII. A host application normally runs with the user's locale for characters. So scene text with accented or other non-ASCII characters probably goes through different, narrower conversions here than it would in a host. The fix is to set the user's locale at the very start of main, before anything touches text.

The obvious call, setlocale(LC_ALL, ""), would also switch LC_NUMERIC. In a language that uses a comma as the decimal separator, number formatting and parsing would then break. Expression results and numbers in scripts depend on '.', so I set LC_CTYPE alone and leave numbers and collation in "C". It needs <clocale>. A test should pin down that non-ASCII script text round-trips through the plug-in under a UTF-8 locale. It should also check that numeric output still uses '.'.